Building a Huffman decode table costs more than it should. Every code that fits the root table is written into each slot that shares its bits, so a short code in a wide root table means many scattered single-slot writes. An incomplete code also pays for a whole extra pass that marks the root as invalid before anything else is written. The table is rebuilt for every dynamic block, so this cost adds up. I want the root table filled with less work. The decoded output must stay exactly the same, including the invalid entries that incomplete codes leave.

Today BuildTable walks the symbols in canonical order and keeps huff, the current code with its bits reversed. For a code of length len up to rootBits, it writes the same entry to table[huff], table[huff + 2^len], and so on up to rootSize. For an incomplete code (unused > 0), it first sets the whole root to kInvalid | 1. The code loop touches the root with a stride, and a one- or two-bit code in a wide root sets a large share of it one entry at a time.

Codes arrive sorted by length, so I can fill the root one length at a time. I keep an invariant: table[0, 2^filled) correctly decodes every code of length at most filled. Each code of length len then needs one write at table[huff], because a reversed code of length len is below 2^len. Before that write I extend the valid prefix up to len by copying table[0, 2^k) onto table[2^k, 2^(k+1)) until k reaches len. These are contiguous memcpy calls, and they also carry shorter codes and invalid slots into the wider range. Because the code is prefix-free, a new len-bit code only lands on a slot whose shorter prefix belongs to no earlier code. So it overwrites an invalid slot and never a real entry.

I start the invariant with table[0] = table[1] = kInvalid | 1, so filled = 1. This replaces the separate invalid pass: gaps from an incomplete code stay kInvalid as the prefix doubles. Before the first code longer than rootBits, I grow to rootBits, because second-level tables hang off root slots and need a whole root. After the loop I grow to rootBits once more. That covers a code of only short symbols, the code with no symbol (root all invalid), and the single one-bit symbol (table[0] valid, table[1] invalid, then doubled). Second-level tables start at rootMask + 1, behind the root, and the doubling copies stay inside the root, so the two never overlap.

I also move the "add 1 from the top" step for the reversed code into a small advance lambda, with the same logic, so the loop body stays readable. I put the doubling in a separate noinline helper. The main reason is to keep it out of BuildTable's body, probably keeping the inner loop small. Whether that helps codegen is worth checking, but it costs nothing in correctness. The file needs memcpy from <cstring>, so I have to confirm that include is there. unused is still read by the completeness check above, so it should not become an unused-variable warning, but I should check.

One other approach would keep the strided writes and only drop the invalid pre-fill. That still leaves the per-code cost tied to the root width. Doubling does one write per short code plus about one pass of copying over the root in total.

Tests should show the built tables match the current output slot for slot. They should cover the fixed literal/length and distance codes, a few dynamic codes where some codes have lengths below rootBits, codes longer than rootBits that need subtables, an empty distance code, and a single one-bit distance code. For the last two, the tests should check that the unused slots decode as kInvalid | 1. A full round-trip decode of varied streams would also confirm that nothing changed.